The records store behind the game is built once per process and cannot be reopened. So the test where an unreadable store file is kept aside and a fresh store serves the game has to run in a child process. Tests should instead be able to rebuild the shared store in-process on the data folder as it currently is.

Right now KVCoreDataManager::shared() builds a function-local static. It gets the app delegate's managed object context, the standard user defaults and an Environment holding the localizer, the UTC clock and a logger tied to lcStore. That runs once, so nothing can point it at a store file that changed on disk. The unreadable-store test therefore survives only as a DISABLED child launched by a parent test. I'll move the construction into an anonymous-namespace makeStore() so the static and a new reopenShared() build the store the same way.

reopenShared() first asks AppDelegate::closeRecordsStore() to drop the context and the coordinator. Then it assigns a fresh store to shared(). Assigning in place matters because callers already hold references to the singleton. The manager presumably has to be move-assignable, and that still needs a look. Clearing the old context with setContext(nullptr) beforehand is left to the caller. The test should delete any leftover dbDownloads.sqlite* files, write garbage, reopen, and check that a record saves and reads back.